The cell volume keeps two full Voxel arrays per cell, one for the current state and one for the next. That makes large volumes twice as expensive as they need to be. It also makes the memory budget reject or warn on sizes that should fit. Each cell should hold only its 16-bit material id. Per-cell engine state should live with the engine. The budget, benchmarks and tests should reflect the smaller footprint.

Today VolumeBudget::bytesPerCell() returns 2 * sizeof(Voxel) + sizeof(int). The two Voxel copies are the current and next arrays that TotalVolume allocates and swaps, and the int is a further per-cell cost. TotalVolume is moving to a single array of MaterialId with one lock, lockMaterials and releaseMaterials, behind CellArraysLock. Engines will keep their own per-cell state near their front. Once that happens, the budget overestimates what a volume costs. VolumeBudget::fits() then turns away volumes that would actually fit, so the budget has to follow the real layout.

The formula becomes sizeof(MaterialId) + sizeof(int), and the include switches from voxel.h to materialcells.h. I keep the int term because I haven't confirmed it belongs to anything other than the volume. Engine-side memory is not counted here, which is probably worth a look later.

The same shift has to reach other code. The benchmarks report bytes as sizeof(MaterialId) times the cell count. The test helpers read and write through CellArraysLock. The fuzz grid builds MaterialCells from a MaterialId vector. A test should pin bytesPerCell to the new sum and check that fits() accepts a size the old formula would have rejected.